Importing from the system address book gathers every contact into one list in memory before anything is merged. With a large book, the whole set sits in memory at once, and the import's shared contact list is the buffer for all of it. I want the address book read to hand contacts on in bounded parts, in the same order as the full read. A book that cannot be opened must hand on nothing, so a failed import merges nothing.

Right now ReadAddressBookContacts clears the caller's vector, reserves room for all n entries, and pushes each CRelData in turn. RunImport hands it AppState().ContactList and then calls MergeContactsChecked on the whole list, so every contact exists in memory at once. I'll add an overload that takes a batch size and a sink taking std::span<const CRelData>. It fills one reusable vector of min(max(batch,1), max(n,1)) records in place, calls Clear() on each slot before filling it, and flushes whenever the buffer is full, with a final flush for any remainder. The vector overload becomes a thin wrapper that appends each part to out, with kMaxEntries as the batch. All library and open failures come before the loop, so a failing read never calls the sink. That matters because RunImport will now feed parts into a CContactMerger as they arrive and count outcome.read. Outlook still reads a full vector and passes it on as a single part.

The test writes seven vcards and reads them with batch 3. It pins the part sizes to 3, 3 and 1, checks that the concatenation is byte-identical (memcmp) to the one-list read, and confirms that the last entry's mobile phone is "136". It then points at a missing book and checks that the read returns false and the sink is never called.